Earlier versions kept the library (databases, Tomevale.ini and the picture folders) beside the executable. Now that it lives in a separate data folder, the first start of the program or of the database generator on a fresh data folder misses that library entirely. It then makes new empty databases, with a first account, while the real library sits unused. The old library should be moved into an empty data folder and brought to the current layout, and the person should be told what happened. If the move fails, nothing new should be created beside it.

Today the upgrade of an existing database file lives in a helper, upgradeExisting, in an anonymous namespace. It reads the password that schema::passwordKind asks for from the folder's stored settings, opens the file and runs schema::upgradeSchema. When the layout changed, it appends a "layout a to b; the old file kept as …" line to made.upgraded. It only exists to serve makeDatabases, which calls it for files already present and skips creating them.

The new step that moves an earlier library into the data folder must run that same upgrade on every file it moves, and it belongs to its own unit with its own result type. So I am turning the helper into a public upgradeDatabaseFile(folder, file), declared in the header, which now includes Schema.h for schema::DbFile. It builds the path itself from folder and schema::fileName. Instead of writing into a MadeDatabases, it returns the description, or an empty string when the file was already current. makeDatabases keeps its behaviour by appending only non-empty results. I considered passing a QStringList to append to, but a returned string fits both callers and keeps the helper free of either result struct. An AppError thrown for a newer file still propagates, and the file stays untouched.

The generator's main and Startup's Main need to call the move first, and must not report "nothing was changed" after a move. Tests should pin down three things: an up-to-date file yields an empty string, an older file yields the exact message with the copy name, and a newer file throws.